When Stop is clicked just as a recording's last record fills its block, the ring wraps back to the block's start. Closing that block then treats it like a live display's ring. It counts time from the oldest record and drops the count of profiles kept from before Record. A recording paused by full memory keeps both, so the same recording ends up with different times depending on exactly when it stopped. A block closed full should keep the recording's time origin and its pre-recorded profiles, both in its own block and in a block that continues the recording after a recovery.

In Close_Wrapped_Block, one branch applies when the block has not wrapped and stamps its origin at Ptr_Mem_Pro_Stamp_Origin. Every other case falls into the wrapped-ring branch. That branch sets Available_Pre_Trig_Pro to 0 and takes the origin from the block's oldest stamp, or from block 1's start when a simultaneous acquisition is still running. A recording whose last record landed exactly at the block's end looks wrapped, so it falls into the ring branch. It loses its pre-trigger count and gets a new time origin.

I'm adding a branch before the ring case. It applies when Record_future is set, Mpx_Running() is false and Ptr_Mem_Pro_Stamp_Origin is known. It restores Pre_Recorded_Nb_Profiles, stamps Ptr_Mem_Pro_Stamp_Origin's time, and fixes it in the block starting from the oldest record, falling back to the start address. I key it on the recording flags rather than widening the existing not-wrapped test, because the block really has wrapped, so its oldest-record search is still the right starting point for the fix.

When the block continues a recording after a recovery, the origin lies in block 1 and has already been applied there. Stamping that same record again should give 0 and leave the block's times untouched. This is worth pinning down. A live display's ring still reaches the old branch, because Record_future is false.

The test should pause in four cases: own block versus continued block, each either at its last record or closed full. In each case it should expect the same stamps and the same Available_Pre_Trig_Pro as the same block paused at its last record, with the origin at zero. The test also has to save and restore the globals it sets.